The matcher keeps a second full set of candidate windows just for the right view. Every pyramid level fills or chooses windows for both views, so the window buffer and the window-selection work are twice what the left view alone needs. The right image's disparity (held next to the left one in the selected output) should instead come from the same aggregated costs the left view already produces. Only one window set should then be kept and chosen per level. This cuts device memory and per-level work. The local-memory limit check must still refuse image sizes the device cannot handle.

Right now `Resize` creates `clWindow_` with room for `2 * pixels` short2 entries, one window per pixel for each view. `MatchLevel` fills that whole double range with `wholeRange` at the coarsest level, and at finer levels runs `ChooseWindows` over `w` by `2 * h` so that both halves get refined from the coarse disparity. Yet `clCost_` and `clSums_` hold only `pixels * kCandidates` entries, and `AggregatePaths` writes into `clSelected_`, which does have two views' worth of floats. So the right view's result comes out of the aggregation step, while the right-view window work upstream is largely duplication.

My plan is to build the right view's best candidates during the row passes of `AggregatePaths`. As a row path sweeps across the image, each left pixel and candidate disparity maps to a right pixel at column x minus d. Each path can keep, per right column, the best key seen so far. That needs a row of `iWidth` values per path, in local memory. I'll size it as `kPathGroup * kPathsPerItem * iWidth * sizeof(cl_uint)`. A 32-bit key probably packs cost and disparity together, so one min per entry can update both. I prefer this to keeping the second window set and a second cost volume: it reuses sums the kernel already computes and needs no extra global buffer.

Because of that, `clWindow_` drops to `pixels * sizeof(cl_short2)`. The fill at the top level shrinks to `Pixels(w, h)`, and `ChooseWindows` runs over `w` by `h`. `AggregatePaths` gains a second `cl::Local` argument right after the scratch one, so every later argument shifts by one. The kernel source has to change to match. `ChooseWindows` must stop writing a second half, and `MatchingCost` must stop reading one. Those kernels still need a look to make sure none of them indexes past `pixels` anymore.

The local-memory check in `Resize` has to cover both allocations at once. The scratch is sized by `std::max(iWidth, iHeight)`, and the right keys by `iWidth`. I'll allocate the key buffer on the column pass too, since `w` goes in regardless and the column direction is just a flag. That wastes some local memory there, but the sum is then the real peak for every launch, so the check stays correct. Wide images on small devices will now be refused sooner than before, and the error text stays the same.

A test should check that the right-view disparity in `clSelected_` matches a plain reference min over the left-view costs reprojected by x minus d. It should pay attention to the left columns, where x minus d would be negative. It should also confirm that `Resize` fails with the existing message once scratch plus key bytes exceed `localMemoryBytes_`, and succeeds just below that. Finally, it should run several pyramid levels so that the halved window buffer is exercised at both the coarsest and finer levels.